Several form test fixtures each spell out, almost line for line, the same steps the form window takes: load the built form for a model and period, clear it, import the taxpayer's data, optionally recalculate, and save it the way the window saves. The 390 summary fixture is one of them. Every copy has to be kept in step with the window by hand, so they can drift apart. The 390 tests should use one common version of these steps and keep testing exactly what they test now.

This fixture saves a 303 in Guardar303 by building an ImpresoAlmacenado over Espacio(), DbDatos and DbLegal, opening the files, asserting OpAceptar on the form and closing them. That is the same code as the Guardar in the libro-to-file fixture. The 390 import repeats the sequence found in the IGIC summary and 210 fixtures: reset impreso, CargarImpresoConstruido with the test taxpayer, set the context code to kCodigo303, LimpiarParaImportar, fill an ImportacionImpreso with a share of 100, prefix "E" and identifier kCodigo303, build a FuenteImportacion with PathDatos and 20 January 2017, call ImportarDatosResumenes, and call RecalcularModelo(impreso, 1, 0) only when recalcular is set. I want Guardar in the shared base, which does not yet pull in impreso_almacenado.h. Guardar303 then just imports and calls Guardar(). The summary import should call the base's ImportarImpreso for "390" and "A", passing ImportarDatosResumenes and this call's recalcular flag in a ComoImportar.

I have to check that the defaults of ComoImportar match what this code passes today: PathDatos, 20 January 2017, prefix "E", code kCodigo303, share 100. Only the importer and the recalcular flag need to be given. The designated initializers must follow the struct's field order, and .importar comes before .recalcular, so that holds. The shared helper also sets the context prefix and a null socio, which this code never set. The 390 expectations should stay the same, and the existing tests, with and without recalculation, are what should confirm that.